When replacing the article database (Artikeldatenbank) with a file the user picks fails, the user gets no useful explanation. Every failure leads to the generic "not an article database" message, including a failed copy, a full disk or an fsync error. Also, when the folder cannot be flushed after the rename, the replacement is reported as failed even though the new file is already in place. The user should be told the system's actual reason, and a replacement that did happen should count as success.

Right now the Dateiersatz helpers only return a bool. syncPfad drops errno when open or fsync fails, and Ersetzen drops the std::error_code from rename. Ersetzen also returns the result of the directory sync, so if a file system refuses to fsync a directory, the caller gets false even though rename has already put the new file over ziel. The caller then reports failure for a change that has already happened. My fix: once the rename succeeds, Ersetzen returns true whatever the folder flush does. I'll still call syncPfad, since it helps durability where it works. I'm not adding a second result to Ersetzen's signature. Instead the module keeps the last error text, taken from strerror(errno) or from error_code::message(), and a new LetzterFehler() exposes it. That keeps the existing call sites as they are.

The catch is that this is one static string, overwritten on every failure. A failed directory sync after a good rename also writes to it, so callers may read it only right after a call that returned false. The header comment has to say that a failed folder flush is not a failure. On the caller side, ErsetzeArtikeldatenbank returns a reason so a copy failure gets its own message. Tests should cover a rename that fails and yields a message, and a successful replace whose folder flush fails yet still returns true.